When regions are merged, the nodes of touching sides are joined by a tolerance, and this happens silently. Where two regions declared as sharing a side do not quite meet, the gap is closed and nobody is told how wide it was or where. Sides that are not declared shared can also be fused when they are merely close, so two slabs a joint apart can end up as one. A kind 2 structure element whose lines do not follow element sides is also quietly written incomplete.

Wanted outcome:
- Every closed gap on a declared shared side is logged, with the two region numbers, the width and a location.
- Undeclared sides join only within round-off.
- A run with a kind 2 element that does not follow element sides fails with a clear message instead of producing a wrong file.

At present `runModel` merges each region in turn, through `meshRegion` for free regions and `mergeRegionIntoMesh` for mapped ones. It logs nothing about which nodes it joined. The merge tolerance is `coincideDistance(region)`, a share of the region's own extent. That tolerance does not tell a side declared shared from an outer side that merely lies nearby. The structure loop calls `insertStructureElementLines`, which returns nothing, so a kind 2 line that no chain of element sides follows just drops out of the output.

The merge side is being reworked to tell the two cases apart. Undeclared sides get a round-off distance built from the model's size, and that size has to come from the whole model, not the region. So I set `ctx.mesh.modelExtent = extentOf(ctx.points)` once, before the region loop. It must be in place before the first merge, because the merger reads it when it is constructed. Declared open sides are tracked in `declaredOpenSides`. When a declared side is joined across more than round-off, the merger appends an entry to `mesh.closedGaps`, keeping the widest gap per earlier element. The runner's job is to turn those entries into log lines and clear the list, since the mesh comment says the caller does so.

To report by region I need the earlier region's number from a global element index. `ctx.firstElementOfRegion` is probably ascending, with each region's first element index. If so, `std::upper_bound` on the earlier element gives how many regions start at or before it, which is the 1-based region number. I still need to confirm that this vector is filled before each merge and uses the same indexing as `earlierElement`.

Several earlier elements can belong to one region, so I collapse the entries with a `std::map` keyed by region and keep the widest. The map also gives a stable order, one line per region pair. I format with `snprintf` so the `%.6g` precision stays consistent. The list must be cleared after every region, free or mapped, even when it is empty. Otherwise the next region would report stale gaps under its own number. The report call therefore goes right after each merge and before `releaseRegionMesh`.

For the structure elements I have `insertStructureElementLines` return the count of kind 2 own lines that no chain of element sides follows, rather than failing inside it. That keeps the routine free of logging. It also lets `runModel` finish inserting all the lines and run the existing sliver and detachment checks first. Those problems are probably the root cause when they occur, so they should be reported ahead of this one. I keep only the first offending element, with its number, id, the missing count and the total segment count. I fail with it just before `writeFemFile`, so no file is written for such a model. Kind 1 always returns 0, so existing models with only kind 1 elements are unaffected.

Tests should pin down four things:
- Two regions with a declared shared side whose nodes are offset slightly beyond round-off produce exactly one log line naming both regions, the gap and a location.
- Two undeclared slabs a small joint apart stay disconnected.
- Coordinates far from the origin do not produce spurious gap lines.
- A kind 2 element placed off the region sides makes the run fail with the structure element message, and no FEM file appears.